Saving a recording as WAV fails silently today. A disk-full or permission error leaves the user believing the take was saved. Only an impossible sample rate or buffer size prints a warning, and that goes to standard error instead of to the caller. Saved files are world-readable, and a finished save may not survive a power cut. Reading a WAV can hang for ever when the path is a FIFO or a device such as /dev/zero. Saving should report why it failed, keep the file private and make it durable. Loading should refuse anything that is not a regular file, without blocking.

Right now `writeWav16` returns nothing. When the rate is out of range or the buffer is too large, it logs a warning through `logErr` and returns. Otherwise `replaceWithWav` creates a temp file with mode 0666, writes, fsyncs, closes and renames. If any of those steps fails, it unlinks the temp file and says nothing. The interface has no way to learn that a recording was lost. Even after a successful rename, the directory entry itself is never flushed, so a crash soon after can lose the new name.

I want both functions to return an `Outcome<Nothing>`. Each failing step should produce its own message with `strerror(errno)` appended: create, write, flush, close, rename. The first error should be kept: a close failure only replaces the result when nothing failed earlier. Any failure after the temp file exists should still unlink it. The two header checks become plain failure texts. This lets `logErr` and its include go, since reporting moves to the caller. I'm adding one helper that turns a description into a failure carrying the errno text. That seems better than having every step repeat the same `strerror` pattern. After a successful rename, I flush the parent directory. I'm exposing that as its own function because the recordings-folder and capture code may want the same durability for other files. It derives the directory from the last slash: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The temp file is created 0600, because recordings are private. The header comment should say so.

On the reading side, `FileBytes::load` opens the path blocking. When the path is not a regular file, or the size is zero, it falls back to `readAll`, which reads until EOF with no bound. A FIFO blocks on open until a writer appears. /dev/zero never reaches EOF and grows the string until memory runs out. The mapping also uses `MAP_POPULATE`, which reads the entire file up front, even a huge sparse one. My plan is to open with `O_NONBLOCK` so a FIFO open returns at once, and to refuse anything `fstat` reports as non-regular. I'll drop `MAP_POPULATE` and hint `MADV_SEQUENTIAL`, so only the touched pages are loaded. The fallback read is capped at the size the file had when `fstat` ran. A regular file that reports size zero then reads nothing and is rejected by the 44-byte check. A file that grows while being read cannot push the buffer past its stated size.

For the edge cases: if `mmap` fails on a regular file, the bounded read still works. If the file shrinks after `fstat`, `readAll` stops at EOF and returns what it has. The fsync of the directory can fail on some filesystems, and that now surfaces as a failure even though the rename succeeded. I think that's acceptable, because the caller should know durability isn't guaranteed. The errno-based message for a write failure depends on `writeWav` leaving errno set by the failing call. That probably needs a check wherever it handles short writes.

Every caller of `writeWav16` must now handle the returned outcome and show or log the reason. The header comments for both functions need updating. `readWav16`'s comment should mention that it never blocks and that nothing it allocates is sized beyond the file's real size.

Tests should cover these cases:
- Writing into a missing or read-only directory fails with a message naming the temp path, and leaves no temp file behind.
- A successful write produces a file with mode 0600, under a permissive umask.
- An out-of-range rate and an oversized sample count each produce their specific text.
- `readWav16` returns nothing promptly for a FIFO with no writer, for /dev/zero and for a directory.
- A valid file still round-trips.